Today, collections pick up their table-driven entries by passing their own name as a hand-typed string, such as "Maringa", "GINFES" or "DEVEL". A typo or a rename silently finds no row, or the wrong one. The lookup should be tied to the collection class itself, so that a mismatch cannot go unnoticed.

Right now TmvlMaringaCollection::RegistrarItens calls ApplyCollectionTables with the literal "Maringa", and the lookups inside, such as SigningVariantOf(name) and SignerXOptionsOf(name), go by that string. The thin collections carry a ThinCollectionSpec holding a name, a class name and a Customise pointer. So the same string is repeated across files, and nothing keeps it in step with the collection table. The Nacional check in the batch code even compares against "Nacional" on its own.

I am moving to one row per collection in CollectionTable.h. The named collections fetch theirs with RowOf<TmvlMaringaCollection>() and pass it to ApplyCollectionRow. Thin collections look theirs up with ThinCollectionRow(this->Name()), because their class is a shared template. This file only needs the new include and the changed call. Parent::RegistrarItens still runs first, then the row. The Registrar overrides below it stay in place, so their later registrations still win. A test should check that Maringa still gets its expected signer, and probably also its line-break entry.